Previewing a very large report before printing builds every page of it in memory, which for a wide report of many thousand pages takes a very long time and can exhaust memory. The preview should stay quick and light by showing only the first pages. Printing from the preview, or saving to PDF from it, must still produce every page.

Today printWithProgress, and printSheet beneath it, paint every page that PrintLayout counts. Inside a QPrintPreviewWidget the printer records each page as a picture and the preview keeps all of them. A wide page costs something like 100 KB, so thousands of pages add up to a huge amount of memory. I'll give printSheet and printWithProgress a maxPages argument that defaults to the int maximum, so every existing caller keeps printing everything. printSheet paints min(pageCount, max(1, maxPages)) pages and reports that number as the total to progress, so the dialog counts toward what is really painted. A kPreviewPages constant of 300 caps the preview. An isPreview(printer) helper lets the paint-requested path tell a preview from a real print, so only the preview gets the cap and a print or PDF started from the preview still puts out everything.

The test should print a 3000-row sheet to PDF with a cap of 5 and expect exactly 5 pages, with isPreview false on a plain printer. It should also paint 100000 rows into a preview widget capped at kPreviewPages, check that isPreview is true inside paintRequested, and expect the preview's page count to equal the cap. The preview caller still needs a look to make sure it passes kPreviewPages only when isPreview is true.